When two players in a match use the same character model, they do not each appear in their own pose. Every player must be drawn in their own skeleton pose no matter who shares a model, or shared picks render wrong.

The existing test MatchFramesDrawEveryPlayerPosedBySkeleton builds a match with distinct models per player and checks that playersDrawn finds each one by comparing a frame rendered with models against one rendered through withoutModels. What it never does is give two players the same CharacterModel pointer. The renderer probably keeps posed state per model, such as a skinning buffer or cached mesh, rather than per player. If so, two players sharing models[0] would end up drawn in the last pose written, or drawn once, and one of them would disappear from the difference image. I need to look at the draw path and make the posed data per player, or pose right before each draw, instead of caching it by model.

The test should mirror the existing one. It resets settings, calls applyHomeTeam(0), and passes initMatchState an array of four models where the first two are the same pointer. It updates the camera once, renders both frames, and expects playersDrawn to return 4, so every player, including both sharers, changes pixels on its own.